The main window exposes every menu action and toolbar button as its own public member, for example SendRecycleBin, RenamePicture, FolderOperations and RecycleBinToolButton. This makes MainWindow a sprawling grab-bag. Anything that touches it, tests included, depends on dozens of raw pointers. The menus and toolbars already act as separate concerns, so the form should hand them out as two groups: its main menus and its tool bars. The file-operation tests need to reach the same actions through those groups. They should keep checking the same behaviour: prompts, renames, moves, folder-menu enabling and deletions during a show.

At present the file-operations tests reach straight into the form for actions. They trigger form->SendRecycleBin, form->RenamePicture, form->MovePictureTo, form->RenameFolder and form->DeleteFolderPop. They emit aboutToShow on form->FolderOperations and read the enabled state of RenameFolder, EmptyFolder, DeleteFolder1 and CreatenewFolder. They flip form->AddBookMark. One test, on deleting during a show, triggers form->RecycleBinToolButton. Each of these relies on MainWindow carrying the action as a public data member.

The change to the window is that those members go away. Menu actions are reached through a menus group returned by mainMenus(), and toolbar buttons through a toolbars group returned by toolBars(). Each action is exposed by an accessor of the same name. So this file stops compiling unless every direct member access is rewritten. Other test files move the same way. Bestand1 and Help1 become mainMenus() accessors. Forward1ToolButton, SaveToolButton, TBGoSmall, MicroTB and the rest go through toolBars(). That settles the mapping for me. Things a menu carries, including the FolderOperations menu itself, go under mainMenus(). Toolbar buttons go under toolBars().

I considered a few alternatives. Using actionNamed() everywhere is one, and some menu tests already use it for SavePictureTo and similar actions. Keeping forwarding members on MainWindow is another, and a friend declaration is a third. actionNamed() works by string, so a typo becomes a null pointer at run time instead of a compile error. Forwarding members or friendship would keep the bloat the task is trying to remove. Typed accessors keep the tests checked by the compiler and still let the form shed its fields. I keep each test's wording and assertions exactly as they are, because the point is that behaviour does not move.

I have to take care with which group each name belongs to. SendRecycleBin is the menu item and RecycleBinToolButton is the toolbar twin. The show-deletion test deliberately goes through the toolbar button, and it checks FileOperationsController::FolderChangedDuringShow and the ShowState.PictureCount drop. That path has to stay on toolBars(), or it might run different enabling logic. AddBookMark is a menu action, and the test disables it before the second rename so that the bookmark update path runs. DeleteFolderPop is the popup's action, but it still goes under mainMenus(), which presumably also owns the popup menus. I should confirm that when I write the accessor.

The FolderOperations check depends on the aboutToShow signal still coming from the real QMenu object. The accessor must return the live QMenu pointer, not a copy or a wrapper, so that emit keeps working. The same holds for trigger(): the accessors must hand back the very QAction that the controllers connected to. Otherwise the prompt-log assertions would fail, with zero prompts recorded.

Beyond these tests, the non-test code has to move off the old members too, including controllers such as FileOperationsController and the caption setters SetPictureMenuCaptions and SetSelectionMenuCaptions. That work is outside this file and still needs checking. No new test is needed here. The existing ones already pin down the important points. The recycle prompt text stays the same, and so do the rename and move titles. The removable-card mount disables RenameFolder, EmptyFolder and DeleteFolder1 while leaving CreatenewFolder enabled. The rename bookmark still follows the renamed file. The read-only deletion message is still reported. If all of these pass through the new groups, the regrouping is behaviour-neutral.